The filter pane, log view and line marker only accept a full LogDocument, so they cannot show or search any other kind of line-indexed text. They should accept any source of lines, so other texts can be filtered, shown and marked the same way.

Today FilterPane keeps its text as a DocumentPtr and reads rows through a const LogDocument reference. It only uses lineIndex, lineContentEnd and slice to show at most kShownBytes of a line. shownTextChanged compares the view's document pointer with the one it holds and decides between filtering only what grew and filtering from the start. None of that needs LogDocument itself, only the line-reading part of it. So I am moving the pane, LogView, the overview's Job and MarkLines onto LineSource and LinesPtr. Changing only the type keeps the behaviour the same.

The header now includes document/linesource.h instead of logdocument.h. Any file that still calls LogDocument::empty, as LogView::setDocument does, has to include logdocument.h itself. I am not widening this to a template or a second overload, because one abstract base keeps a single code path. The pointer-equality check and the grew logic still work as before, since the check only compares shared pointers. Tests should pin down that a LogDocument still filters, grows and marks the same through the new type, and that a null document still shows as empty.